Opening a capture file freezes the whole window until the file is actually open. A named pipe (FIFO) that nobody writes to yet blocks forever waiting for its header, and compiling a capture filter can also stall. Meanwhile the window neither repaints nor responds, Cancel does not exist yet, and closing hangs too. Opening should never hold the window: the progress dialog with Cancel should appear at once, and Cancel or Stop should abandon the opening and leave the rows and commands as they were. An unreadable file should still be explained. Also, a failed save leaves "Saving..." in the status bar behind its error box.

Today `OpenCaptureFile` does all its work on the GUI thread. It takes a local `WaitCursor`, fills in `CaptureSourceOptions`, and calls `NewSniffer`, which builds the `TThreadSniffer` synchronously and returns an error code and text. On failure it restores the cursor, shows "Cannot open the capture file …" with the code and text, and returns false. On success it clears the rows, installs the sniffer, and only then builds the `QProgressDialog`. Whatever the sniffer's constructor waits on, such as a FIFO with no writer or filter compilation, it waits on with the event loop stopped. The Cancel button does not exist yet at that point, so nothing can interrupt it.

The fix is to move the set-up off this thread and split the function in two. `OpenCaptureFile` starts an opening through `BeginOpening` and returns true as soon as it has begun. A later `FinishOpening` takes the result and either calls `BeginLoad` with the ready sniffer or reports the failure. I considered keeping `NewSniffer` synchronous and adding a timeout or a non-blocking open for pipes. That would only cover the FIFO case, not a slow filter compile, and it would still freeze the window up to the limit. A background opening that Stop can simply abandon covers every case with one mechanism. Start can share it, which is why the opening member also records an empty file name for Start's case.

Because the function now returns before the work ends, the state that used to live on the stack has to become members. The wait cursor becomes `opening_cursor_`, released in `BeginLoad` once the sniffer runs, and probably also on the failure and cancel paths. The guard changes from `ThreadSniffer` alone to `ThreadSniffer || opening_`, so a second Open during an opening is refused. The progress dialog must exist from the first moment, so building it moves into `MakeLoadProgress`, called before `BeginOpening`. Its teardown in `EndLoad` becomes `EndLoadProgress`, so a failed or cancelled opening can close the dialog as well. `MakeLoadProgress` calls `EndLoadProgress` first so a stale dialog never lingers. The dialog keeps `deleteLater`, because it may be torn down from inside its own Cancel signal.

The Cancel handler must also act while nothing is loading yet, so it triggers Stop when `LoadingFile() || opening_`. Stop then has to abandon the opening and restore the commands, including Export and Save as they were before. `ClearRows` moves into `BeginLoad`, so a file that cannot be opened, or a cancelled opening, leaves the list untouched, which is what the header comment promises. A pipe still gets `loading_size_` 0 and an indeterminate dialog. The destructor must drop `opening_` and the cursor without waiting, otherwise closing during a FIFO wait would hang just as before.

Since `OpenCaptureFile` now returns true for a file that will turn out to be unreadable, every test that expected false has to wait for the opening to end before looking at the message box. `OpenAndRead` must wait for `!Opening() && !LoadingFile()`, and the header gains `Opening()` for that purpose. The key new test makes a FIFO with `mkfifo` and passes it on the command line. It checks that the window keeps serving events, that the progress dialog and its Cancel are present, and that Cancel restores the previous rows and states. It also checks that closing during the wait returns promptly.

Separately, in `MainMenuSaveCaptureClick` the failure path restores the cursor but shows the warning box while the status bar still reads "Saving...". I set `kReady` before the box so the status is correct while the message is up.